Something outside the contact window, such as a properties or status display, needs to know what the user has selected. Today it gets no notice when a contact is focused, or when the book shown changes. It should get the focused contact, or the current book when no contact is focused. Separately, the contact count reads "1 contacts" and should read "1 contact".

The container already reacts to both events. OnSelectionChanged requests an idle update and refreshes the info pane, and the book pane's currentBookChanged callback calls RefreshForBook. Neither passes anything outward. I'll add an optional m_selectionObserver callback that takes a const DataItem*. In OnSelectionChanged I call it before the early return on a missing m_infoPane, so that a container with no info pane still reports. It gets GetFocusedContact(), or m_dataMan.GetCurrentBook() if no contact is focused. The contact is cast explicitly to DataItem because the ternary needs one common type. In the book-change lambda I call RefreshForBook first and then report the new current book. RefreshForBook probably repopulates the grid, so a selection notice may also fire from there. Because the book goes out last, whoever listens ends up with the book.

The observer can be unset, so every call checks it first. For the count text, I read RowCount once and use the singular only when it is exactly 1. Zero still says "0 contacts". Tests should check that the observer gets the focused contact, gets the current book with nothing focused and after a book switch, and that a one-row grid reads "1 contact".